If a FIFO takes the place of the Catmux settings file, loading it in the window hangs, because the read waits for a writer that never comes. Loading should refuse it at once and tell the user why. Start should stay unpressed, and the FIFO should not be written over when the form unloads.

Today the window's Form_Load reads the settings file and does not check first whether the file is a regular one. A FIFO there blocks the read until something writes to it, so the window never comes up. The settings file code is getting refusals for anything that is not a bounded regular file, and that includes a FIFO. The window should pass that reason on in its message box rather than stall. I want the window test to mirror the refusals the settings file and nox already test, not to repeat the whole table here. A FIFO is the case that shows the hang, so it is the one worth pinning at the window level.

The test creates the FIFO with mkfifo, so it needs sys/stat.h. It then runs Form_Load and Form_Unload. It checks that Start is not pressed and that the first message box contains "could not be read: Is a FIFO, not a file; it is left as it is". It also checks that the path is still a FIFO afterwards, which shows the unload save did not write over it.